The anonymous upload path misreads some service answers. If the XML answer starts with a byte order mark, the upload is probably treated as failed or the links come out wrong, and non-ASCII characters in links may be mangled. If the service returns an error message with an HTTP success status and no links, it should be reported as "Send Error: <message>", the same as other failures. Uploads should succeed whenever the answer holds usable links. Any link the answer leaves out should end up empty on the stored image rather than keep an old value.

The anonymous upload parses the service's XML answer into links: original, imgur page, delete page. Its error path already turns a failing status plus message into "Send Error: …" without decoding entities. It also reports "the service's answer holds no link to the picture" when the original link is unusable. The fake host in the test fixture can only build answers from parameters such as original_override. So I cannot feed it a raw body, for example one that starts with U+FEFF or holds a non-ASCII link. I will give the fake host an upload_answer setting, null by default, that replaces the whole answer body when it is set.

The likely cause on the parsing side is that the answer is read as bytes and handed to the XML reader without stripping a leading BOM, or is decoded as something other than UTF-8. The fix is to decode as UTF-8 and drop a leading BOM before parsing. I prefer that to loosening the parser or searching the text by hand. I also want the error check to look at the content, not only the status. An error message with status 200 and no links should still give "Send Error: <message>". It should not fall through to the generic no-link message or count as success. That check probably needs a look in the upload code.

The tests should pin three things. A BOM-prefixed answer whose original link has an ä parses successfully, with that exact Unicode link. The imgur page link is read too. The delete page stored on the last image is empty, because the answer lacks it. I will also add a 200-status error case to the existing table of failed answers.